Reloading the Team screen, by pulling to refresh or after a member change, swaps in a freshly built list of member cards. The swap loses the user's place: the view probably jumps back to the top. The reload should keep the user's place and leave focus and keyboard order sane.

Today doReload builds a new list widget with one card per member, adds a stretch, and hands it to m_listPage with a plain setWidget. On a scroll area, setWidget probably deletes the previous content at once and resets the scroll offsets, so every reload throws away the position. It may also destroy a card whose menu started the reload while that card's signal is still running. I don't want to patch this with ad hoc offset saving inside TeamScreen. Other screens that rebuild scrolled content probably have the same need, so I'm routing the swap through a shared ui::ScrollContent::replace helper that takes the page and the new widget. That helper's exact handling of offsets and of the old widget's deletion still needs a check.

The rest of doReload stays as it is. After the swap it still looks up the "memberMenuButton" children in the new list to put the floating button last in tab order. That lookup has to find the new cards, not stale ones. A test should scroll the list down, trigger a reload, and check that the offset is roughly the same afterwards. It should also clamp when the new list is shorter, and confirm that the menu buttons in the rebuilt list are the ones found.